The sources and tests are formatted inconsistently. Wrapped parameter lists and call arguments line up under the opening parenthesis, continuation lines get deep double indents, braced initialisers have no inner spaces, and empty constructor bodies take two lines. The layout of the game-list loader, the table, the grid tests and the shared header should follow one uniform convention, so that future diffs show real changes rather than whitespace noise.

In the loader, the wrapped parameter lists of applyPings and both loadGameList overloads align the trailing `const QString &unavailableText` under the opening parenthesis. ForwardFinder's empty constructor body spans two lines. The Password assignment in the parser is one long line. Elsewhere, braced initialisers like `Row{}` and `QCollator collator{locale}` have no inner spaces, and chained `.arg(...)` continuations in the Failure throws are indented deeper than the statement needs. The target convention is: continuation lines indent one level (four spaces) instead of aligning, braced initialisers get spaces inside, an empty body collapses to `{ }`, and a call that overflows breaks right after its opening parenthesis when its arguments then fit on the next line.

This is purely a layout change. No token, condition or string changes, so behaviour stays identical. The loader's declarations in its header have to be reformatted the same way so the two match. The table source and the grid and table tests get the same treatment. The safest approach is to apply one formatter configuration everywhere rather than editing by hand. A test cannot pin down formatting. The check is that the build and the existing tests run unchanged, and that the formatter is a no-op on the result.